A host variable of type 600 that names an SQL variable only works when the name is written plainly. If the name is given as a quoted identifier ("my col", [my col] or `my col`), the lookup fails, although CREATE VARIABLE accepts those same forms. Such variables should be readable and assignable in every form CREATE VARIABLE accepts.

VariableStore::ReadVariable and AssignVariable pass the raw name straight to Get. A name declared through CREATE VARIABLE with a quoted identifier is probably stored without its quotes, so a type-600 name like "my col" or [my col] never matches it. The fix is to normalize the name at the point where type-600 names enter. I'll add a free function, HostVariableName, that strips one layer of quoting: "..." , [...] or `...`, with a doubled quote inside collapsing to one. Plain names pass through unchanged. I'm doing it here rather than in Get because Get also serves callers such as EvaluateSet, which pass FName and probably already hold an unquoted name.

Edge cases include an empty name, a lone quote character, unbalanced quotes, and a name that is only a pair of quotes. It also still needs a look whether CREATE VARIABLE's unquoting of ] and ` matches this one exactly. Tests should cover reading and assigning through each quoting form, a doubled quote inside, and a plain name whose text looks like a bracket but is not one.